Each trafikon-batch subcommand (generate, analyse, report, import) reads its own arguments with a hand-written loop and prints its own usage complaint. They drift apart: generate says "unknown option" and "needs a value", while analyse and report lump everything under "unexpected argument", and only some catch a missing value properly. I want generate to read its options the same way as the other batch commands, with the same kinds of messages and exit codes. Its options, defaults, value checks and usage text should stay as they are.

Today RunGenerateCommand walks `args` by index. It handles `--no-iis-daily-header` and `--uniform` first as bare flags. For any other argument it demands a following value. If none is left, it reports "X needs a value" when the argument starts with `--`, and "unexpected argument: X" otherwise. It then matches the name against a chain of `if`/`else if` branches, each storing into `LogGeneratorOptions` or `outPath`. Unknown names give "unknown option X", and a refused value gives "bad value for X: V". All of these go through a local `Usage` that prints "trafikon-batch generate: …" plus `kUsage` and returns 2. Analyse, report and import each carry their own near-copy of `Usage` and their own loop, so every command answers mistakes slightly differently.

The other commands are moving onto a shared reader in `batch/command_options.h`. Each command describes itself there with a name, its usage text, and a table of options. Every option has a name, whether it takes a value, and a handler that returns an empty string on success or a complaint. `ReadCommandLine` returns an exit code when the command should stop, whether from a usage error or probably from `--help`, and -1 otherwise. I'll port generate to the same table, drop its private `Usage`, and keep `kUsage` as the text handed to the reader.

Most generate options are validators that return bool, such as `ReadNumber`, `ParseGeneratedFormat`, `ParseYearMonth` and `IsTimeZoneOffset`. Rewriting each one to build its own message would be repetitive, so I'll add a small local `Valued` wrapper. It takes the option name and a bool-returning reader, and turns a false into "bad value for NAME: V", the exact wording generate uses now. Capturing `name` as a `string_view` is fine, because every name passed in is a string literal. `--out` needs no check, so it can use the shared `StoreIn` directly. The validators keep their bounds: `--lines` and `--seed` from 0, `--months`, `--hosts` and `--pages` from 1, and `--junk` from 0.0 with a cap of 1.0. `--tz` still assigns `timeZone` only after the offset is accepted.

The flags need a little care. `--uniform` sets a true value, so `SetFlag(o.uniform)` fits. `--no-iis-daily-header`, however, turns `iisDailyHeader` off, while a set-flag helper presumably sets its target to true. So I'll collect it in a local `noDailyHeader` bool and clear `options.iisDailyHeader` after reading succeeds. The short alias `o` keeps the table lines readable.

Some behaviour now belongs to the shared reader, and I need to look at it there. That covers how it words an unknown option, a missing value, or a stray positional argument, and whether a value that itself begins with `--` is accepted. Generate's current "unknown option" and "needs a value" messages may read differently afterwards. Anything that checks stderr text for generate, whether tests or scripts, still needs a look and probably an update.

Tests should check that each valued option lands in the right field and that a bad value exits 2 with "bad value for --months: 0". The bounds need coverage: `--junk 1.0` is accepted and `--junk 1.5` refused, and `--lines 0` is accepted. Both flags should work when given alone and alongside other options. A missing trailing value and an unknown option must both exit with a usage error. If the reader supports `--help`, generate should answer it too and not start writing output.